The options window is also the place where the options live. The marks, the modes and the reminder and sound switches exist only inside the dialog, so the notebook session has to ask the window for its state and cannot change an option without going through it. The options should belong to the open notebook. The window should only show them and change them on the user's clicks, and every effect should follow whoever changes them: the main window, the date order and the file-type registration. Changes made elsewhere must show in an open window.

Today SETTINGS holds its own OptionStore by value. CheckLayout and CheckSetts return at once for an index outside 1..8, change the mark through store_.change with the mode, redraw the row through showMark, and then carry out the effect by hand. For Layout that means target_->applyLayoutOption. For Behaviour it means setting run_->ReverseDateFlag for ReverseDate, calling applyFileType for RegisterFileType, and calling target_->applyBehaviourOption. The reminder and sound switches have no home in the store at all. Their state is whatever the check boxes hold, and remindersClicked tells the target when reminders come on. The session side builds DocumentSettings by asking the host for layoutChecked, behaviourChecked, remindersChecked and soundChecked for each index. So the window has to exist before the notebook's options make sense.

The cause is that the store and its view are one object. I want the session to own the store and the dialog to hold a reference to it, passed in through the constructor. The effects then hang off the store as observers. CheckLayout and CheckSetts move onto the store. The dialog registers itself as an OptionObserver at the end of its constructor and unregisters in its destructor. So the store has to outlive the window, and I'll say that at the constructor.

I could keep CheckLayout and CheckSetts on the dialog and forward them to the store. That keeps the effects tied to a window the session may not have. A watched store lets each party take its own piece. The main window, as observer, handles layout and behaviour effects and reminders coming on. A small mirror in the session keeps ReverseDateFlag. The dialog keeps only the file-type registration, in optionApplied. That shrinks OptionTarget to the two closing calls. remindersClicked no longer notifies anyone, and applyLayoutOption, applyBehaviourOption, optionTextsChanged and remindersSwitchedOn go away.

The dialog's observer callbacks are optionMarked, optionApplied, remindersChanged, soundChanged and soundFileShown. optionMarked must keep the writingMarks_ guard, so that redrawing a row does not come back through rowChanged as a user click. A user click on a row still sets the mark and then runs the store's CheckLayout or CheckSetts with Keep. The reminder and sound boxes now write straight to the store on toggled. The store's remindersChanged and soundChanged then set the box and run the old enabling logic. That setChecked on a box already in that state should not toggle again, but I should check that the store notifies in the way I expect. Because the store already exists when the window opens, fillRows must draw each row from store_.layout(i) and store_.behaviour(i) instead of unchecked. The two boxes are set from the store before their toggled handlers are connected, so building the window writes nothing back. SNDFILE stays disabled there as before. setSoundFileCaption becomes soundFileShown, and SNDFILE_Click uses it.

Outside this file, the header loses the forwarding methods and gains the observer base. The session builds settings from its own store's flags and registers its run mirror. Callers that did setBehaviourMark or setRemindersChecked on the dialog need to move to the store. Those callers, and NewDocument's option reset, still need a look.

The tests should use a store with a recording observer and a dialog built over it. Each mode step should land on the store and on the list row, and every call should apply its effect whether or not the mark changed. A user click on a row should change the store and record one applied call. Turning reminders on should reach the observer. A window opened over a store that already has marks should show them.